Conversion folders can sit under any home directory, and real paths often contain spaces, apostrophes, a literal "%41", a "#" or non-ASCII letters. A style sheet that calls document() with such a folder's file URL must read files inside the folder. A style sheet kept in such a folder must be able to include its neighbours and read them by relative name. Encoded "..%2F" or "%2e%2e" segments and files outside the folder must still be refused and logged. Today this is covered only for plain paths, not file URLs, so odd names could break conversions without anyone noticing.

The existing DDXMLSecurity test, AConversionFolderWithAnEscapeInItsNameCanBeRead, passes document() a plain filesystem path wrapped in an XPath string literal. That shows the folder check accepts a path containing an escape-like sequence. It does not cover what a style sheet normally produces, which is a file URL. A file URL carries percent-encoding, and the check has to undo that encoding exactly once before it compares the result with the conversion folder. If it decodes too little, an encoded space or é stops matching the folder. If it decodes twice, "%41" becomes "A". If it ignores a "#", everything after it is cut off as a fragment.

So I want a folder whose one name holds all of these at once: a space, an apostrophe, "%41", "#" and é written as UTF-8 bytes. I build the URLs with platform::URL::fileURL(...).absoluteString(), so the test uses the same encoding the application uses. The URL goes into the XPath literal between apostrophes. That probably only works if fileURL percent-encodes the apostrophe. That needs a look, because otherwise the literal breaks and the allowed row fails for a reason that has nothing to do with the folder check.

The rows are the cases that matter. The folder's own meta.xml has to be read and copied into the output. An encoded "..%2F..%2F" and a lowercase "%2e%2e" path both aim at the outside fixture's secret.xml, and both have to be refused. The plain URL of the outside file has to be refused too. For every row, nothing from the secret file may appear in the output, which the existing mentions() helper checks. Each refused row must also leave "refused" in a LogCapture. I create a fresh document for each row so that one result cannot leak into the next. When the transform fails, I treat the output as empty, so the mentions() check still means something.

The second half covers relative resolution. I put part.xsl and beside.xsl into the same oddly named folder. beside.xsl includes part.xsl, and the template in part.xsl calls document('meta.xml'). Both the include and the relative document() call resolve against the style sheet's own base URL, which is built from the encoded folder name. The check has to accept that base after decoding it. Checking only the parameters passed in from outside would miss this case.

The test needs platform/URL.h. If any row fails, the fix belongs in the code that turns a URL into a path before the check. It should decode percent-escapes once and treat "#" inside the path as data, then compare the result with the folder. The test should pin down the exact expected output string for each allowed read, and the logged refusal for each denied one.